When a C++ exception escapes from code running inside a Squirrel thread started with thread_call, the thread is left marked as running and its stack keeps the pushed function and arguments. That thread can then never be called again. After such an exception the thread should be idle and reusable.

Today thread_call pushes the root table and the arguments onto the thread's stack and sets t->state to SQ_VMSTATE_RUNNING. It then calls callValue. It restores SQ_VMSTATE_IDLE and calls popTo(1) only when callValue returns normally and the thread did not suspend. If callValue throws a C++ exception, that cleanup is skipped. The thread keeps the running state, and a later call probably refuses it or finds a stack it does not expect.

I will wrap the call in a try with a catch-all. The handler sets the state back to idle, pops to 1 as the normal path does, and rethrows. Turning the exception into a Squirrel error return instead would change what callers see, and I want the exception to keep going up to whoever expects it. A test should throw from a native function called inside a thread, catch the exception, check that the thread's VM state is idle, and then call the thread again with success.